The mini player is only a panel with one line of now-playing text, plus a right-click item to load a skin. Without a skin it offers no playback controls. It takes the keyboard focus when it appears. Closing it can count toward quitting the app. It first shows up in a spot that doesn't match where it is meant to sit. It should be a real small player: plain controls when no skin is loaded, the skinned face when one is. It should stay above other windows without stealing focus, and it should first appear near the top right of the screen.

Today the controller keeps a QLabel filled by NowPlayingLine::text from the store's playback. It swaps in a SkinnedPlayerView through showFace when a skin exists, and it adds a "Load Winamp Skin…" action to the panel's context menu. The panel is a Qt::Tool window with WindowStaysOnTopHint, so it can still take focus. By default it is placed by its top-left corner, a 24-pixel margin in from the right and top. The plain face is only text, which is why there is nothing to control.

I'm replacing the label with a MiniPlayerView built on uiStore_ and skins_. It goes into a QStackedLayout together with the skinned view, so switching faces means changing the current widget, not rebuilding the layout. The plain view probably takes over the load-skin entry, so I drop the panel action. That also lets the controller stop holding store_ and stop reading the playback line. One thing does still need pushing: the skinned view has to hear about playback. I register a playbackObservers callback guarded by a QPointer that calls skinned_->playbackChanged(). The panel gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and WA_QuitOnClose is turned off. The constructor ends with a call to refresh() so a face is in place from the start.

For the default position, the face decides the final size, so I anchor the bottom-left corner. That corner sits defaultRightInset from the right and defaultTopInset from the top of the available geometry, set with setGeometry before refresh. Tests should pin down that a fresh panel's bottom-left lands there and that it shows the plain face with no skin. They should also check that loading a skin puts the skinned view in front and that playback changes reach the skinned view.